A client can still make the helper daemon write as much log as it likes. Only refusals and the "accepted connection" line are rate-limited, each by its own limiter, while the lines a served connection writes (malformed request, reply not taken and the like) are not limited at all. Connection places are also held too long. A caller that hangs up mid-request keeps its place until its thread finishes, and the place is given back only after the socket is closed, so a client that reconnects at once can be refused. I want every line a client can cause to pass a limit that can be configured, and places freed promptly.

Today the server owns two limiters, `refusals_` and `connectionLines_`. `refuse` pushes its line through the first and `logConnection` through the second, and `logConnection` is used only for the accept line. Everything else written on a connection's thread goes to `Log::error` directly, including malformed requests, replies not taken and whatever the service logs. A member of the group can flood the log one frame at a time. The rates are not in `ServerLimits` either, so tests cannot make them small enough to reach.

Wrapping more call sites in `logConnection` would miss lines written deep inside the service. Instead I want a per-thread log gate that is set up once per context. The listener's accept path runs under `refusalLines_`. Each connection thread runs under one shared `clientLines_` for its whole life. `refuse` then becomes a plain `Log::error`, and whichever gate is active decides whether the line gets out. The rates move into `ServerLimits` as `refusalLinesPerSecond` and `clientLinesPerSecond`, and the constructor builds the limiters over one second. The note that the executable was replaced must be said once and never be swallowed by a client's budget, so it runs with the gate cleared. Escaping client-controlled text probably belongs in the gate or the logger, and that still needs a look.

For places, the worker keeps a raw `UniqueFd` and calls `release` only after the fd is reset. I want a shared slot object holding the fd and the request state, with `beginRequest`, `endRequest`, `finish`, `close` and `reclaimIfAbandoned`. A request is marked ended once the reply is built and before it is written, because from then on we only wait on the caller. When `screen` finds no room for a uid, `reclaimAbandoned` walks the workers and releases the places of slots whose callers hung up between requests. The thread's own `finish` then has to report whether the place is still its to release, or it would be freed twice. `close` comes after `release`, so a client that sees EOF and reconnects finds its place back. The lifetime comment changes too: the connection now closes at the first frame boundary, which includes right after the request under way is answered, and not only between requests. `serve` checks `beginRequest` before each `answer`.

Tests, on the live daemon core with small limits, should pin several things. A burst of malformed frames across connections yields at most the configured client lines. Refusals are capped separately. The executable-replaced line appears even when the budget is spent. An immediate reconnect after close is admitted at the per-uid limit. A caller that disconnects while another waits at full capacity lets the waiting one in.